The game keeps its world in process-wide globals: the character tables, the kits, the screen-reader set, the game clock and the flag for whether new characters can be kept. The command interpreter and the outbox are free functions over that shared state. Nothing can hold two worlds at once, and a test or the fuzzer has to clear the globals by hand before and after each run. Any table it forgets to clear leaks state into the next run. I want the game server to own its world and outbox explicitly, so each test or fuzz run can build a fresh, independent game.

Today the server's `Game` is a `LineHandler` whose only state is `keptLast_`. `InPlay` and `Holder` ask `world::CharacterOf` and `world::Kits()`. `Ended` calls the free `world::LeavePlay`, `world::DropKit` and `world::ForgetScreenReader`. `Line` forwards to `commands::HandleLine`. `LoadGame` is a free function that loads the world into whatever the globals hold. `Tick` drives `world::WorldTick`, hashes passwords over the global tables and sets a global "new characters kept" flag. All of this works only because there is exactly one hidden world. The fuzzer shows what that costs: it calls `ClearCharacterTables` and resets `GameClock` by hand on every input.

My plan is to make the dependency visible. `Game` takes a `world::World&` and a `core::Outbox&` in its constructor and keeps them by reference. The caller owns them and must keep them alive, and the header says so. `Game` also holds its own `commands::Interpreter`, built over the same world and outbox. `Line` and `ScreenReaderAsked` forward to that interpreter. Every character and screen-reader access in this file goes through the members: `world_.characters.CharacterOf`, `Kits()`, `LeavePlay`, `DropKit`, `TakeChanges`, `CharactersToSave`, and `world_.screenReaders.Forget`. The kept flag becomes `world_.keeping.Set(kept)`.

`LoadGame` becomes `Game::Load`, because loading now needs the world the game owns. Its comment moves into the class unchanged in meaning. Some helpers take exactly the part they need rather than the whole world. `persist::LoadWorld` and `persist::StartSaver` get `world_`. `StartPasswordConversion` and `HashPlainPasswords` get only `world_.characters`. `world::TellChange` and `world::WorldTick` take both the world and the outbox, since they queue messages to players. Once those calls stop depending on them, the includes of `world/character.h` and `world/screen_reader.h` can go.

I considered a smaller step: keep the globals and just add a reset function. I'm not doing that. It keeps the implicit coupling, and every new table would need remembering in the reset. Passing the world explicitly also lets the compiler find every place that touched the globals.

Some state is deliberately out of scope here. Sessions, speech, allowances and `EndRequested` stay in `commands` as before, and `Ended` still calls `ForgetSession` and `ForgetSpeech` directly. Bans stay global through `connection::Bans()`. `SaveGameBeforeExit` and `SaveInBackgroundTimed` stay free functions. I need to check how they now reach the world. If they still read a global, the saver started with `world_` and the exit save could disagree, and I want that looked at before it ships.

The callers have to change too. The program's start-up must build a `World` and an `Outbox`, construct `Game` over them, and call `game.Load` where it called `LoadGame`. The upgrade path that passes `worldTaken` must fill that same `World`. The fuzzer builds a fresh `World`, `Outbox` and `Interpreter` per input. It checks `world.characters.Consistent()` after each line and drains the outbox with `TakeQueued` at the end. A test should pin down that two `Game`s over separate worlds don't see each other's characters. It should also check that `Ended` removes the character, kit and screen-reader entry from that game's world only, and that `Load` with `worldTaken` leaves an already-filled world untouched.